When the database file is damaged (SQLITE_CORRUPT), the message tells the user to "restore" the BKP copy but never says how. It should say that closing and reopening the program leads them back to that copy. The exit warning about a damaged file should stop asking users to move the file out by hand, because a damaged file at start now leads straight to the restore.

The message for SQLITE_CORRUPT in textoDoArquivo says the file is damaged and tells the user to restore the backup the program makes on exit in the BKP folder. It also notes that "Sair" does not overwrite that copy with a damaged file. "Restaure" gives no route, though. Now that a start on a damaged file probably detects the damage and offers the file picker, the message should say so. It should tell the user to close the program and open it again, and the program will lead them to the copy. I keep the sentence about "Sair" so the user still knows the copy is intact.

The test in this file pins the exact text, with "<arquivo>" standing for the file name in the "damaged page" row, so its expected string has to match the new wording word for word. The exit warning and its test copy change in step to the same idea. In the new flow the damaged file stays in the program folder and is not deleted.